When the page's own maximise button is clicked quickly, before its tooltip has appeared, the window grows under a pointer that does not move. The pointer then rests on the About button, but the page keeps treating the old maximise button as hovered, and a "Maximise" tooltip can appear where that button used to be. After a maximise or restore, the page should hover whatever is under the pointer at that moment. No tooltip belonging to the vanished button should be left on screen, and About's own tooltip should follow as usual. A stale hover and a misplaced tooltip look broken.

The page's hover state and its tooltip timing probably only move forward when pointer events arrive. A click on the maximise button changes the window's geometry without moving the pointer. So nothing probably tells the page that the element under the pointer has changed. The button stays hovered in the page's eyes, and any tooltip delay started on entering the button can still fire and show "Maximise" at a spot that now belongs to About. I still need to look at where hover and tooltip scheduling are driven, and at whether a resize or maximise notification reaches the page at all.

There are two ways to fix this. One is to cancel any pending or shown tooltip when the window state changes. The other is to re-evaluate hover against the current pointer position once the new geometry is in place, by querying the pointer and delivering a synthetic motion or enter. Only cancelling would remove the wrong tooltip but still leave `:hover` on the maximise button, so the least motion would not bring About's tooltip correctly. Re-evaluating hover fixes both effects at once, because the tooltip follows the hovered element. That is the behaviour I want the test to describe.

The test has to make the maximise button and About land under the same screen point. The page script reports About's rect, the maximise button's rect and `innerWidth`. The buttons keep their distance from the right edge, and the maximised window fills the screen from its corner. So I move the window to x equal to About's middle plus the screen-minus-window width, minus the maximise button's middle. The y is About's middle minus the button's middle. I check that the screen is wider than the window, otherwise the geometry means nothing. Then I wait until `window_origin` reports the move.

To say "the tooltip is About's" without reading text, I first rest the pointer on About and wait for a tooltip that is fully on screen. I keep its screenshot, then move the pointer away and wait until no tooltip shows. Later, any tooltip I find is compared pixel for pixel and by size against that capture.

The quick hand is a single xdotool command that moves and clicks, so no tooltip has time to appear first. On the page side I wait for the maximise button's title to become "Restore" as the sign of the state change. Then I wait for `#about-button:hover`, with a diagnostic that lists the hovered chain if it never comes. Afterwards I confirm from the reported rect and the new window origin that the pointer really lies inside About. This keeps a layout difference from passing or failing the test for the wrong reason.

The edge case is timing. After maximising, About's tooltip may or may not have appeared yet, so the test only asserts that any shown tooltip is About's. It does not require one to be present. The test pins down three things: hover follows the element now under a still pointer, no "Maximise" tooltip lingers at the old spot, and the maximised geometry really puts the pointer on About.